Several source lines run past the project's line-length limit. They include the Cut menu item setup in the main window, the AddCalculatorItem declaration, and the ShowMessageBox calls in the options and colours dialogs. They should be wrapped so the code reads easily and passes formatting checks. Behaviour must stay exactly the same.

In CreateMenus the Cut item is created and given its shortcut in one chained expression: AddCalculatorItem(...)->setShortcut(QKeySequence::Cut). That makes one very long line. I will store the returned QAction in a local, cut, and set the shortcut on the next line. This matches how mnuCopy and mnuPaste are already handled just below it. Wrapping the argument list mid-call would also shorten the line, but the two-statement form is easier to read and fits the file's existing style. Cut still calls calculator_.Copy(), as the comment says, so nothing changes in behaviour.

The same overlong-line problem turns up elsewhere. The AddCalculatorItem declaration in the header gets its std::function parameter moved onto a continuation line. The ShowMessageBox calls in frmOptions::cmdOK_Click and frmColors::cmdOK_Click get their last argument wrapped. This is formatting only, so there is nothing new to test. It is enough that the build passes and the menu shortcuts behave as before.